The C interface to the walker can only use its own instruction tables, in 32 or 16 bits, picked by default_width 4 or 2. The C++ side can already work in the exact tables for 16, 32 and 64-bit code. It can also say whether a bounded decoding ran short or found no valid instruction, and it can report the encoding prefix, the opcode map and whether a field is a relative branch. C callers have none of this. They can't decode 64-bit code at all, and a length of 0 doesn't tell them why.

The wanted outcome is that everything the walker offers for a mode can be reached from C with plain C types. Values must match the C++ ones exactly, and a value that is not a mode must be refused without reading a byte. The version should move to 1.1.0.

Today the C header has plain types and functions that each wrap a C++ function of opwalk/walker.h. Every one of them takes default_width, where 4 means 32-bit and 2 means 16-bit in the walker's own tables. Any other width is refused before a byte is read. The C++ library already has a Mode enum with Own16, Own32, Exact16, Exact32 and Exact64. It also has DecodeLength returning a Measured with a DecodeStatus, PartsOf returning DecodedParts, a Walk that takes a Mode, and MaxSlackTakenIn. None of that reaches C, so a C caller cannot walk 64-bit code. It also cannot tell a cut-off instruction from an invalid one, because both give a length of 0.

I will not change the meaning of default_width. Existing callers pass 4 or 2 and must keep getting the same answers. Instead each function gets a _mode sibling that takes an OPWALK_MODE_ value. OPWALK_MODE_OWN32 has to give exactly what default_width 4 gives, and OPWALK_MODE_OWN16 what 2 gives, and the header comment will say so. Packing the mode into default_width through some unused values would be cheaper, but it would blur a rule the header states in its first lines, so I prefer separate functions.

The enums become #defines with the same numbers as the C++ enumerators. The C side cannot include the C++ header, so the implementation file will static_assert each constant against int(opwalk::Mode::...), DecodeStatus, EncodingPrefix and OpcodeMap. If the two ever drift apart, the build fails instead of callers getting wrong results. Other pieces get plain C forms:
- Measured becomes struct opwalk_measured, holding an int status and a size_t length.
- DecodedParts becomes struct opwalk_decoded_parts. It embeds the existing struct opwalk_parts and adds status, encoding, map and relative as ints, and the encoding's offset and size as size_t.
- Status values are OPWALK_COMPLETE, OPWALK_NEEDS_MORE_BYTES and OPWALK_INVALID.
- The map numbers follow VEX, EVEX and XOP numbering: 0F is 1, 0F38 is 2, and 0F3A is 3. Map 5 and map 6 are EVEX only. The XOP maps are 8 through 10, and 0F0F (3DNow!) is 15.

Bad mode values have to be handled carefully. A cast straight from an int to opwalk::Mode for an out-of-range value is something I don't want the C++ side to depend on. So a small ModeOf helper passes through values 1 to 5 and maps anything else to Mode{}, which every C++ function probably refuses. For each function:
- opwalk_decode_length gives OPWALK_INVALID for a non-mode.
- opwalk_parts_mode checks the range first and returns 0 without writing to out.
- opwalk_walk_mode returns 0.
- opwalk_max_slack_taken returns 0.

Exact tables can find no instruction where one begins. The walk then steps over that single byte, and the per-offset lengths are 0 there. The header needs to document both behaviours.

The consumer tests should pin several things down:
- A 9-byte cut of the 10-byte test instruction in OWN32 gives NEEDS_MORE_BYTES with length 0.
- The full buffer measures 10.
- Parts of the full buffer show opcode F7, sib_offset 3, the one-byte map, no encoding prefix and not relative.
- The per-offset lengths are 10 at offset 0 and 0 at offset 9.
- PUSH ES (06) is INVALID in EXACT64, and walking two of them there writes 2 bytes.
- Mode value 6 and mode value 0 are both refused.
- opwalk_max_slack_taken(OPWALK_MODE_EXACT64) is 9.

The portable path also needs an exact-table walker and exact-table length routine. Finally, the version string moves to "1.1.0", to match the programs.